The table editor has no cut, copy, paste or clear for a selected range of cells. Users want these with their usual keys. A paste, cut or clear must go into the undo history like other edits, so that undo and redo put back exactly what the cells held.

ShapeChange is the undo step for commands that reshape the table: insert and delete row, add and delete column, clear all. Undo and Redo already replay shifted rows, emptied rows, titles and labels, and CountBytes adds up the stored texts. What it cannot record is a rectangle of cells that was overwritten. The grid gets ExchangeBlock, which swaps a block's texts with the cells' texts so that a second call undoes the first. So I keep a vector of CellBlocks in the step, filled through AddBlock. Redo exchanges the blocks in order. Undo exchanges them in reverse, so blocks that overlap come back correctly. I avoid copying before and after snapshots because an exchange moves the texts and does not copy them.

Ordering matters. I place the block exchanges after the emptied-rows handling and before the labels in both directions. That keeps Undo the mirror of Redo. CountBytes has to include every column kept in each block, because the undo budget depends on it. Tests should paste over existing text, then undo and redo and compare the cells. They should also check that overlapping blocks restore correctly and that the byte count grows with the pasted text.